The spreadsheet imports accept values that the app's own dialogs would never allow. A price list can carry a price of 1e69 and a work order a quantity in the quintillions, and both are stored. Such a row should fail on its own with a clear message that names the value, the column and the range the dialog accepts. The neighbouring rows should still import.

The streamed sheet reader also needs its memory cap made fair. Only the shared strings should count against the cap, never the rows still in flight. The same sheet should be read or refused whatever the thread count, piece size or consumer speed.

Today a number cell passes once it parses. The existing test proves this: a price written as "1" followed by 69 zeros is stored as 1e69. Nothing compares an imported value with what the matching dialog accepts. That means the imports can put rows in the database that the UI could neither have produced nor edit. I want each import to check its value against the same field limits the dialogs use. A BOM line quantity must lie between 0.0001 and 999999.99. A work-order quantity must lie between 1 and 999999, with any fraction cut off. A price, for the price list and for stock alike, must lie between 0.01 and 999999.99. A value of 0 or less stays skipped as before. A value outside its range throws a RowError, so the row rolls back and is counted as failed while the next row goes in.

The message matters because users fix their sheets by reading it. It reads as "Red 2: Količina 5000000.0 u koloni 'kolicina' je van dozvoljenog opsega 0.0001 do 999999.99". Doubles print the plain way, so 5e-05, 1e+308 and 5e-324 for the smallest denormal. Order quantities print as whole numbers ("1000000"), falling back to exponent form past exact integers ("9.1e+18"). When a quantity comes from a text cell, the message quotes its digits as written, such as "9100000000000000000" or a 30-digit string. A zero-padded "0000000000000000000042" must still import as 42. A reading of 999999.7 must import, because cutting off the fraction makes it 999999.

The old long-number test now conflicts with the new price ceiling. I'll keep what it was really about, that a number of any written length reads as the nearest double. I'll give it "12345." followed by 64 sixes, which stays within range. The expected value is strtod of the same text. I set LC_NUMERIC to "C" first so that the '.' parses the same way under any locale.

The reader side is a separate concern, but it rides along. A streaming read hands rows on and keeps only the shared strings. So max_sheet_bytes should measure those strings alone and never the parsed pieces queued for a slow consumer. Otherwise whether a sheet is accepted would depend on threads and timing. I'll also let the shared strings live in a mapped file of the reader's own in TMPDIR once they pass stored_strings_bytes. If no file can be made there, the reader falls back to memory. The mapping has to stay alive as long as any row still refers to its texts, and go away with the last such row.

I prefer measuring over choosing a fixed cap. The test finds the cap by bisection on a workbook that holds only the header row but the same 2,000 shared names of 300 characters. That cap must be above 600,000 bytes. The full sheet must read at exactly that cap and be refused one byte below it. This must hold in every mode: four threads with large or small pieces, one thread, a consumer that copies each row 200 times, and strings kept in a file. read_first_sheet keeps the rows, so it must throw under the same cap. import_price_list must follow the reader exactly, storing 2,000 rows or none and logging the "too large" error.

For the mapped file I'll check /proc/self/maps. The folder path should appear while rows are consumed, only in the file mode. It should be gone after the collected rows are cleared. When TMPDIR points at a missing folder, nothing should be mapped. Afterwards TMPDIR is restored. The range test builds a fresh database per case and checks several things. The imported count counts the BOM version beside its lines. The failed count is 1. The bad value is not stored. The exact "Red 2:" line is logged.